Some Windows builds ship without Qt SVG (docs/windows.md), but view export cannot build without it. The renderer always pulls in the SVG generator. The export dialog, the file-name lookup and the command-line renderer all assume SVG is there. I want a build without Qt SVG to compile and run. It should offer and accept only the formats it can actually write, PNG and PDF. A request for SVG in such a build should come back empty instead of failing. Builds that have Qt SVG should behave exactly as they do today.

Today the renderer includes QSvgGenerator unconditionally and defines svgDevice, which sets up the generator for vectorBytes. exportFormatOf loops over a hard-coded list of Png, Svg and Pdf and matches the lowercased extension against exportExtension. renderDrawingFile switches on the format and sends Svg through vectorBytes with svgDevice. Without Qt SVG, neither the include nor the generator can be had, so the file does not build.

I plan to guard the include, svgDevice and the Svg branch of the switch with VELTRANO_HAVE_SVG. The Svg case stays in the switch so every enumerator is still handled. When SVG is off it returns an empty QByteArray, which the header already describes as the meaning of "cannot be made". I will widen that comment to cover a format the build does not write. I will not keep a separate format list in each place. Instead, the header gets one ordered array of the formats the build writes, and exportFormatOf loops over it, so ".svg" gives nullopt when SVG is off. The dialog's drawing filter has to list the same formats in the same order, because filter indexes map to formats. The CLI error message should also build its list of extensions from that array.

The tests need matching guards. The SVG rendering test runs only where SVG exists. Without SVG, a test should check that "VIEW.SVG" gives nullopt and that rendering Svg returns empty bytes. The shell test should look up the PDF filter index instead of hard-coding 2. The unwritable-file case should use a .pdf name, since that format is always available.